A grid that jumps to a row far from the cursor, such as the end of a long log, has no way to move the data set straight there. It has to step through every row in between. For a log of a hundred thousand entries that is slow. A grid should read only the rows it shows.

Today the DataSet interface moves only by first, last, next and prior. That means a grid positioning on row N has to walk there one step at a time. I'm adding a virtual seek(int position) on the base class, counted in the data set's order from 0. Its default walks from the first row, so every data set supports it without further work. Past the last row, it leaves the cursor at the end with eof() set. The in-memory data set that tracks m_row overrides it, since it can probably jump straight to the row. Table overrides it too, using an OFFSET on the walk's SELECT within the range, so the engine skips the rows without reading them.

The edge cases to pin down in a test are these:
- Position 0 gives bof.
- A position past the first fetched batch still lands on the right row.
- The last row behaves correctly.
- A position past the end stands on the last row with eof set.
- With a range, the position counts within the range.

The test should check both tables and queries, and what next() finds afterwards. I'm also tidying a stray blank line and a comment's spacing in this header.